When the network manager is busy, polls queue up behind its handler. Those queued polls can show the host the same ring entry again before the host's acknowledgement has reached the peer. Today the simulated host treats that repeat as new and processes the entry a second time, so a transfer file's records can be logged twice. The host should acknowledge the repeated entry again, so the peer can move on, but must not take its records a second time.

At present HostSimulator::takeEntry emits the ENTRY line and then handles the entry by its kind. For an "NTX:" transfer file it reads the records, logs them, and calls acknowledge, which sets the item to "MAK:" plus the entry. Nothing records what was last acknowledged on a channel. If the peer misses that acknowledgement and shows the same entry again, the host goes through the whole path again. The records are read twice, or the now-deleted file is probably treated as unreadable. I want to remember, per channel, the entry last acknowledged, set inside acknowledge so every path that acknowledges updates it. When takeEntry sees that same entry again, it re-acknowledges and returns early. I put the check before the held-entries logic so a repeat never gets reported as unreadable. Remembering only the last entry, not a full history, is enough: the peer can only be stuck on the entry whose acknowledgement it has not yet taken. A later, legitimately new entry with the same text would only matter if it came straight after, which I think is unlikely.

To test this, the fake peer needs a way to miss acknowledgements. I give it a counter of acknowledgements to drop while it is "busy". The test queues one log record into a transfer file, has the peer miss one acknowledgement, and waits for the ring to empty. It should pin down that the host acknowledges the entry twice but logs the record only once.